The screen mode is passed around as the magic strings "800" and "1024". Every caller compares strings, and a typo or a stray value compiles and quietly picks the wrong layout. The compact-or-large choice should be a typed, checked value with a sensible default, so misuse cannot slip through.

Today ScreenModeFor returns a QString. It gives "800" when the free part of the screen is narrower than 1000 or shorter than 700, and "1024" otherwise. FrmStart stores that in pv().ScreenMode, then compares it against QLatin1String("800") to choose between 800 x 600 and 1024 x 768. The field is an empty string until that runs, which matches neither value. I'll make the declaration return bank::ScreenMode, with the two values Compact and Large, and include ProgramValues.h so the header sees the enum. The thresholds stay exactly as they are.

A plain bool such as "isCompact" would work too. But a named enum reads better at call sites and leaves room for another layout later. ProgramValues gets a Screen field that defaults to Large. Every reader of the old string field has to move to it, including test setup. Tests should check the edges: 999 or 699 gives Compact, and exactly 1000 x 700 gives Large.